The export dialog's Browse button runs its own copy of the Windows folder-selection code. The batch wizard, the VST chooser, the audio settings page and the CD files dialog each hold a near-identical copy too. Any fix or improvement to folder picking has to be made five times. I want every folder browse to share one chooser while looking and behaving as it does today.

In the export dialog, the command handler for IDC_EXPORT_BROWSE builds a BROWSEINFOW with the dialog as owner, the title "Localisation du Répertoire de Destination" and BIF_RETURNONLYFSDIRS. It calls SHBrowseForFolderW, converts the result with SHGetPathFromIDListW into a MAX_PATH buffer, writes it into IDC_EXPORT_FOLDER and frees the item list. The batch wizard already has a local browseFolder helper that returns a narrow std::string and can open on a start folder. I'll move that helper into a shared core/win32/FolderPicker header so every caller can use it. The other four sites then keep only their own policy: the title, where the result goes, and any follow-up.

Here I call browseFolder(dialog, title) with no start folder. If it returns an empty string, the edit control stays untouched, which matches the cancel path and the failed-conversion path today. The path now goes narrow and back through wide() before SetDlgItemTextW, so the round trip has to keep accented and non-ASCII paths intact. A test should check that, plus the fact that cancelling leaves the existing field text unchanged.